Checking whether a called name is defined in the namespace its qualifying path names is slow. A model calls the same few functions thousands of times, and every call repeats the full lookup and path comparison. Repeated questions about the same qualified name should come back quickly, with exactly the answers they give today.

Right now `in_namespace` resolves the name's first defining file through `defining_file`. If `lies_in_namespace` accepts that file it returns true. Otherwise it goes on to look at the other defining files. Each check pulls paths apart and compares segments, and all of this runs again for every call site, even though a model keeps asking about the same handful of names. I want to remember the answer per name and segment list, keyed on the path as written. I'll rename the current body to `reads_in_namespace` and put a thin caching `in_namespace` in front of it, so callers don't change.

The cache is a mutable map on `ServiceEnvironment`, like `definitions`, because the method is const. The key is the name followed by each segment with a newline before it. That keeps "a::bc" apart from "ab::c", and it assumes newlines never appear in identifiers. The cache has to be cleared, or the environment rebuilt, whenever the defining files could change; that still needs a look. A test should repeat a lookup and get the same result, and should check that two qualified paths differing only in where the segments split get separate answers.